The serial control that talks to the ECM is tied to Linux: it opens a tty, watches a file descriptor for readiness and reports failures as errno values. The program cannot be built or used on Windows. It should work on both systems. COM n should still be the device that CARNOVO_COM{n} names when that variable is set. Otherwise it should be the system's own notion of that port. The control should keep its behaviour (never blocking, paced writes, numbered errors that name the device and say what to do), and the same COM 1 to COM 4 range should apply everywhere.

Today MSComm holds a TtyDevice plus two QSocketNotifier pointers for readable and writable events. CommID hands out the device's fd, and loss is reported through lose(int), an errno. When the nothing-taken timer fires it passes ETIMEDOUT. deviceForPort reads the CARNOVO_COM environment variable itself and otherwise falls back to comPortOrder(presentPorts()). The port range 1 to 4 is a local constant, and so is a separate kComPorts in the open-refusal text. The error numbers sit in an enum inside the class. All of this assumes a Unix descriptor, so none of it carries over to a Windows HANDLE.

I want MSComm to depend on one device type that hides the platform. That type owns readiness notification, finding a port's location and the open itself, with a Linux build and a Windows build. That lets the notifier members go from the header. CommID returns the device's handle, or HANDLE(-1) when closed, which fits the W32Comms header now mapping straight onto windows.h types on Windows. deviceForPort becomes a one-line forward to SerialDevice::locationOf. That function has to keep the CARNOVO_COM override, since the class comment still promises it. I could sprinkle #ifdefs through MSComm instead, but then the pacing and error-wording logic would fork. Keeping the platform split below the control keeps one copy of that logic.

Errors can no longer be errnos. I plan two lose overloads: one takes a SerialError from the device, and one takes a plain reason string. The timeout uses the string one and says the device took nothing for kNothingTakenMs / 1000 seconds. The ErrorNumber enum and the port bounds move out of the class, probably into comm_control.h, which the relocated Linux open_refusal now includes for kFirstComPort and kLastComPort. Every user of MSComm::InvalidPortNumber and the other numbers will need a look. The Linux-only open-refusal and lock handling moves under a linux directory, and setPortOpen stops switching on lock findings directly.

Tests should check several things. setCommPort must reject 0 and 5 with a message naming COM 1 to COM 4. CommID must be -1 while closed. A CARNOVO_COM override must still win over the system's port. A device that takes nothing for the timeout must be lost with the new reason text, and later calls must raise PortLost.